While a track records, its cumulative values (distance, time and point index) are probably recomputed over the whole main layer after every fix. Long recordings then get slower with every point. The wanted behaviour is that when only the end of the layer has changed, the values carry on from near the end. The result must stay exactly what one pass over the finished layer gives, including when a stop merges fixes, a segment ends, or the far-point joining setting changes mid-recording.

Today cumulativeValues most likely walks every point from the first to the last. That is the simple way to keep cumDistKm, cumTime and index right after any edit, but during recording nearly every change is an append or a move of the last point. The layer is gaining a way to say whether only its end has changed since a given revision: appends, a new last point's values, and ending the segment at the last point count as end changes. A moved second-last point, an insert, or any delete does not count, because each of them shifts values further back. The view's decimation chain and the altitude graph's extremes are being made to continue the same way, so cumulative values should follow the same rule. They should resume a little before the end and fall back to a full pass otherwise.

The risky cases are the ones where "near the end" is not just the last point. Close fixes at a stop merge, so the last point moves instead of a new one appearing, and its distance must be recomputed from the point before. An ended segment changes how the next point's distance is counted. joinFarPoints is a setting, not a point edit, so toggling it changes every distance across a break without touching the layer revision. Any continuation has to remember the settings it used and start over when they differ. The layer's tail pointer must also still match last() afterwards.

The test should run a walk north, calling cumulativeValues after each fix on one track and only once at the end on a twin. It should then compare the returned total and every point's cumDistKm, cumTime and index, with cases for a stop, a broken segment, and joining switched on later.